NodeServer::Publish gives the publisher no way to learn when a record has actually gone out. A streaming publisher cannot pace itself, so frames pile up on slow connections. Publishers want a callback that runs exactly once after every subscriber's connection has written or dropped the record.

Today NodeHost::Publish takes only the node id, topic and record. The host fans the record out and forgets it, so nothing can report when each connection's queue has let go of it. Tracking per-subscriber acknowledgements in the host would mean counting connections and handling the ones that close mid-send. A shared ownership token is simpler. NodeServerCore wraps onSent in an object whose destructor fires it. Every message copy and every encoded message holds a std::shared_ptr<void> to that object, so the last release runs the callback once, whether the record was written, handed to an in-process peer, or dropped on close.

That is why this interface gains a sentToken parameter taken by value, so it can be moved on. The header needs memory. Every implementer has to thread the token through, RemoteNodeLink and the hypervisor's fan-out, and so do Message and EncodedMessage, which carry it. The transports probably need a look to make sure they release it at the moment it leaves the queue. Edge cases are no host, no subscribers, and in-process peers, where onSent runs before Publish returns. Tests should check onSent runs after a network publish, and exactly once per frame when the connection closes with frames still queued, both for a hypervisor-local node and for a joined node.